The end-to-end launcher tests currently run the launcher under the developer's real home, so any test can read or write real settings and desktop files. Each session should instead get an isolated home unless the test supplies a prepared one. A test should also be able to start a program other than the usual launcher binary.

Today LauncherSession starts the launcher with DISPLAY and NO_AT_BRIDGE set, plus whatever the caller's environment map adds. Anything else, including where the home directory lives, probably comes from the test runner's own environment. So a test that changes the launcher's configuration touches the real home, and runs can leak state into each other. I want the session to accept an optional PrivateHome pointer. When none is given, it builds its own PrivateHome under artifacts/home and keeps it in ownHome_ so it outlives the launcher. The home's Environment() becomes the base variable map, then DISPLAY and NO_AT_BRIDGE are set on top, and the caller's environment map still overrides everything.

A borrowed pointer, rather than an owned value, lets a test prepare a home (for example, with a desktop) before the session starts and inspect it after the session ends. I also add a program parameter, defaulting to VORLANE_LAUNCHER_PATH, so existing callers still compile. Tests should check that the launcher sees the private home, that a provided home is used as given, and that caller overrides still win.